Loading a large list from the server keeps its text in memory twice. The whole answer is held as one string, and the fields cut from it are copied into a second buffer of the same size. On top of that, every reload builds its tables in fresh memory, and the first write to each new page is slow, worst of all on virtual machines. Lists are reloaded often, so both costs add up. Loading should keep roughly one copy of the list's text, and it should be able to cut records while the answer is still arriving. Reloading a list of about the same size should reuse the memory it already has. A list too large for the table's offsets must still be refused.

Today, `TextRows::reserve(rows, chars)` resizes `m_chars` to the full length of the records text and throws if that length exceeds the 32-bit limit. `append` then `memcpy`s each field from the caller's text to `m_write`, and `finish` trims what was left over. `TCallTable::Parse` and `TCustomerTable::ParseRecords` need the whole response as one view before they start. So the response string and `m_chars` are alive at the same time, each about the size of the list. That double holding is the problem, and it also rules out cutting records as network pieces arrive.

My plan is to let the table's own buffer hold the incoming text as well. Pieces are written behind the fields already cut. `makeRoom`, `room` and `took` let the reader write straight into the buffer, and `pending` and `consume` expose the uncut text. Each field cut from pending text slides down to `m_cut`. Because the cut end never passes the start of the pending text, source and destination can overlap, so `append` must use `memmove` rather than `memcpy`. Growing the buffer can move it, so I track positions as offsets (`m_cut`, `m_read`, `m_size`) and keep only `m_buffer` as a pointer. I considered streaming into a separate chunk buffer and copying fields out of it. That still holds the pending text twice and adds a copy, so sharing one buffer is the better choice. I also considered leaving fields in place, but then the delimiters would stay in the buffer and fields would no longer be contiguous under the end offsets.

The 32-bit limit moves into `makeRoom`, which returns false instead of throwing. The caller then words the error, so `text_rows.cpp` no longer needs errors.h. When the length is unknown, `reserveText` takes -1 and the buffer starts at a fixed first capacity. Row reservation becomes separate (`reserveRows`), because the row estimate arrives later, with the count header. `finish` now also drops the uncut text. The call and customer tables move to builders that feed pieces, and their parse functions become thin wrappers. Each record should convert its integer fields before it stores anything, so that a failing record leaves no partial row.

For reloads, the move assignment keeps the replaced buffers in a per-`fieldsPerRow` spare under a mutex. It only does so when the buffers are at least 4 MiB, detached, and no more than twice the new table's capacity, so a list that shrank gives its memory back. On Linux the kept pages are marked `MADV_FREE`. Declaring the move assignment suppresses the implicit copy and move members, so I default those explicitly.

Tests should feed the same answer whole, one character at a time, and split at random points, and check that the tables come out identical. They should cover empty fields, a field straddling two pieces, and an incomplete last row being dropped. They should check that `makeRoom` refuses past the offset limit, that a failing record adds no row, and that a table built after move-assigning into a reused spare has correct contents.